Two harness programs, the bridge benchmark host and the GUI test host, break the project's formatting conventions. Their include blocks are out of alphabetical order, and their asset-path rewriting packs each if/else branch onto one long line. Bring both files into line with the house formatting style so formatter checks stop flagging them. Behavior must not change.

The bridge benchmark's main walks benchbridge::pageFiles(). It strips a "bench/bridge/" prefix, or rewrites a "frontend/" prefix to "page/", before placing each file in options.Assets.files. Each branch body sits on the same line as its condition. That is probably over the column limit and not how the formatter lays out an unbraced if/else. Also, "embed/embedded.h" sits after the two shell headers, while sorted order puts "embed/" first. The test host has the same pattern with a "tests/shell/gui/" prefix, so I fix both together to keep them consistent.

This is formatting only. I move the include up and put each branch body on its own indented line. I don't add braces or extract a shared prefix helper, because that would go beyond reformatting. I should check that nothing depends on the include order. embedded.h presumably stands alone, since EmbeddedFile is used right after the includes. No test is needed beyond confirming both programs still build and load their assets.